The class that reads a running tool's phase marks from its shared section sits inside the header for one write run. Code that only needs those marks, and not the run's steps, timeline and window measure, still has to pull in all of that. The mark reader should stand as its own unit that can be used alone. The run code should keep working as it does today.

Today the run header declares ToolMarks next to ToolRun and its step types. Its constructor lives in the run's source file next to MarksFollowTheWork and OwnWork. The constructor waits up to 30 s, through driving::WaitFor, for OpenFileMappingW to find the section named by PhaseSectionName(processId). It then maps sizeof(PhaseTicks) read-only. ok() reports whether the view exists, and at() reads ticks through a volatile pointer so it always sees the tool's latest writes. I move the class and its constructor into their own header and source as they are, with no change in behaviour. I do not redesign it, for example by dropping the wait, because callers count on the object staying readable after the tool exits.

The run header then includes the new header in place of common/unique_handle.h, which only ToolMarks needed. It keeps phase_marks.h, probably because the step code still names Phase. I also update the top comment so it stops describing the marks reader. The run's source no longer calls WaitFor for this. Whether it still needs that include, or uses WaitFor anywhere else, needs a look. The new source needs the driving wait helper and PhaseSectionName. The build lists must pick up the new source file. A test should pin down that ok() is false and at() returns 0 when no section appears, and that marks written by a process are read back through at() and between().